Two host behaviours have no tests in the window suite. A double click inside a text box should select the word under the pointer, as native text boxes do, and should not count as a second press. The form and its controls should get their twips converted at the screen's real dots per inch from the moment they appear, not only after moving to another screen. The test helper can only click a control's centre, so it cannot aim at a word. Separately, when the out-of-process accessibility client fails, it should report what it found and close the program under test rather than leave it running.

Today `Form1Window::click` takes the control's window rectangle in screen coordinates and clicks its centre. That is fine for buttons, but a word-selection test has to put the pointer on a particular character. I'll give `click` an optional point in the control's client coordinates, defaulting to the client centre, and convert it with `ClientToScreen` before normalising it for the input queue. Existing callers keep clicking the centre. Basing the default on the client rectangle rather than the window rectangle moves it slightly for controls with borders. It should still land inside the control, but I'll keep an eye on the existing button tests.

For the double-click test I set Text1(0) to "uno dos tres" and ask the edit control for `EM_POSFROMCHAR` at index 5, the "o" of "dos". I aim one pixel right of that position, halfway down the client area, and send two presses. The selection appears after the messages are pumped, so I poll `EM_GETSEL` inside `pumpUntil` until start and end differ, and print the caret position if they never do. The start must be 4. The end may be 7 or 8, because the platform's word-break rule may include the trailing space, and I don't want the test tied to one implementation. The caption should still read "Form1". That probably shows the double click was left to the edit control and not turned into a press that runs program code.

The DPI test reads `LOGPIXELSY` from the form's window DC. It first checks the screen is actually at the wanted DPI when `SKINBENCH_WINE_DPI` is set. Without that check, a Wine prefix that silently stayed at 96 would make the test pass while exercising nothing new. It then expects a client area of 7680 by 5085 twips converted at that DPI. For every control in `kInTabOrder` it expects `placeOf` to match Left, Top, Width and Height read from the host, each converted as twips times dpi over 1440 and rounded with `lround`. Rounding matters at 144 DPI, where odd twip values do not divide evenly, so the test and the layout must round the same way. A `SCOPED_TRACE` with the control's name and index keeps the failures readable.

I'm also taking the in-process accessibility tests out of this file, together with the `oleacc` include and the COM setup they needed. A screen reader queries from another process, and the msaa client already walks the tree from outside. It checks each child's name, role and description in tab order, ticks and selects through default actions, and waits for the name-change event. The removed tests also checked unavailable, invisible and focused states. I still need to confirm where those states are covered before relying on the client alone.

The client itself needs work to be usable as the real check. Today `fail` prints and exits, leaving the launched program running. It will first close the program's window and wait for it, force-terminate it if it does not end, and report which happened. To support this, the process information and form handle become globals. The mismatch message will state the role, name and description actually found next to those expected.

An optional FIRST_NAME argument overrides the first expected name, so a deliberate mismatch can demonstrate the failure path. That is why the expectations table can no longer be `constexpr`.